The wizard reaches the copy page and then stalls. It shows the "copying" notice, disables Back and Next, and never moves on, because the files are never copied into the destination folder. The copy step needs to pick the target IDE installation and copy the unpacked files into the chosen destination. It must then fix up the package project there so it lists the units and resources that are actually present, and move on to the registration page. While it works it should show which file it is copying, and it must stop cleanly if the user closes the window.

Right now NoteEtapasChange, on reaching the copy page, only sets the notice and disables both buttons, so the wizard has nothing to do after that. The state already has TargetIndex, which starts at -1, and marks where the catalogue of IDE installations is to join it. The step goes in a new MainCopy.cpp. SelectInstallation sets TargetIndex to the first installation of the target version and reports when there is none. CopyFiles copies the unpacked files and then makes the registration page active. The page change first calls WaitProcessing(100) so the notice gets painted, then calls CopyFiles only if RunGoesOn() still holds. RunGoesOn is false once the application is terminating or FormClose has run, which needs a new FClosed flag set in FormClose. CopyFiles should check it between files, so that a long copy stops instead of touching a window that is being torn down.

Patching the package project needs the .dcr files in the destination folder, so the form gets a FndFile1 finder. It is built in BuildComponents with read-only, hidden and system files included, so nothing is missed. The actual text rewrite lives in the separate PackagePatch code, which is free of the window and easy to test. The member PatchPackageSource only passes it the package file, the unit list and the finder. ShowCopiedFile shortens each target path to LabArquivo's width in the label's font, so long paths don't overflow the label.

Edge cases: no matching installation, where the step reports and stops. A copy failure, where CopyFiles reports it itself and does not advance. Closing the window during the copy. Tests should cover these points:
- the page flips to registration only after a successful copy;
- no copy starts after close;
- the patched project lists each unit once, with "in '….pas'" when the source is present and bare when only a .dcu exists, and ends in a semicolon;
- only .dcr files whose names match a listed unit appear, sorted ignoring case;
- the file keeps its original encoding.